The grid-column builder is copied into several forms: a lambda in the customer page and the import form, and file-local functions in others. The copies differ slightly in argument types and defaults. There should be one shared definition, so that grid columns are built the same way everywhere.

In Kundenseite's constructor, a local lambda `spalte` takes `const char*` for the field and title. It turns the field into a string with `fromLatin1` and the title with `fromUtf8`, sets `widthChars`, and feeds the columns for `dbg_offene_posten`. The datenimport form has the same lambda. The course form has a free function of the same shape. Two other forms have a QString version with default title and width. The helper is so small, and the copies have already drifted apart in their signatures.

I am adding one declaration next to DbGridColumn in the widgets namespace. It takes QString arguments, with an empty title and a width of 0 as defaults. Each form then drops its copy and brings in `widgets::spalte` with a using-declaration. I am taking the QString version rather than the `const char*` one because QString serves every caller, including those that pass QStrings. Literals now pass through QString's implicit conversion from `const char*`. That conversion decodes as UTF-8, so a title like "Kursgebühr" should still come out correctly. The field names are plain ASCII, so they are unaffected by the move away from Latin-1. This does rely on that implicit conversion being allowed in the build.

A test should check that the customer page's open-items grid keeps its titles, including the umlaut, and its widths. It should also check that a column built with only a field name gets an empty title and a width of 0.